Summing a record along an axis always goes through the general exact host path, even when every element has a power-of-two denominator that the dyadic device kernels already handle for totals, dot products and cumulative sums. Axis sums of dyadic data should also run on the record's device (CPU or CUDA). They must give the same unreduced-or-lowest-terms result the host produces, and fall back to the host when an element is not dyadic.

Today `add_dyadic_element` reconstructs the denominator d by CRT and finds its power-of-two exponent e. If e is negative or above `scale`, it returns false. Otherwise it shifts the numerator into the positive or negative half of the accumulator according to the signs. It keeps e and d's sign to itself. That is enough for a total, because the total only needs its value. An axis sum is different: it has to match what the host's keep_unreduced would leave. That is the fraction whose denominator is the product of the row's denominators, +-2^(sum of e), kept when it fits and otherwise reduced to lowest terms. To rebuild that, the per-row code needs each element's exponent and denominator sign as it adds them.

I'll add an overload of `add_dyadic_element` that reports e and `den_neg` through out-parameters. The existing signature stays as a thin wrapper, so the dot, cumsum and total callers don't change. I prefer this to re-running `crt_signed` on the denominator in the row loop, which would reconstruct every denominator twice. e and `den_neg` are set before the early return. On a false return they may hold a rejected exponent, so callers must abandon the row and not use those values. The new row-sum loop then accumulates exp_sum and XORs the signs. Tests should cover rows with mixed-sign denominators and rows whose product denominator is too big to fit, which should come out in lowest terms. They should also check that a non-dyadic element sends the whole sum back to the host.